Several C++ sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with Boost coroutine headers such as co_spawn and use_awaitable tacked onto the end. Some long lines run past the column limit while other wrapped calls could fit on one line. The sources should be reformatted to the house style with no change in behavior, so diffs stay quiet and formatter checks pass.

In this connections source the angle-bracket includes are out of order. co_spawn and use_awaitable sit after steady_timer, and string_view comes before spdlog, so the block is not sorted. In prune_stale_probes the duration_cast line for max_age runs past the column limit. The continuation parameter of probe_peer is off by one column from the opening parenthesis. None of this affects compilation or runtime behavior. It is only drift from what the formatter would produce, probably because the co_spawn and use_awaitable includes were appended to many files at once without sorting.

The plan is to run the project's formatter configuration over the affected files rather than hand-edit them. That gives a sorted include block within the existing group, wraps the max_age initializer onto a continuation line, and realigns the probe_peer parameters. The same pass touches the websocket, generate_within, diagnostics and bus sources and the bus test. There the column limit also joins previously wrapped calls and signatures onto fewer lines. I keep the project-header groups separate and leave every token unchanged. Since the changes are whitespace and ordering only, no new test is warranted. The existing suites should still build and pass, and a formatter check should report nothing.